The metafile parser used by the EMF/WMF tests, and the tests that use it, do not follow the project's usual formatting. There are one-line function bodies, `if` statements with the body on the same line, and very long expressions that run well past the width the rest of the code keeps to. This makes the files harder to read and produces noise whenever someone runs the formatter before editing them. The wanted outcome is that these test files match the project's formatting conventions, with no change at all to what the parser checks or how the tests behave.

The parser helpers in this file, `ParseEmf` and `ParseWmf` plus the small utilities `Edges` and `Intersect`, work correctly. The problem is only layout. `Edges` and `Intersect` are written as single-line functions. Several `if (...) problem(...)` checks put their body on the same line as the condition, including the two string and spacing bounds checks that are followed by an `else` block. A few calls and initialisers are long single lines: `objects.Shape(...)` with its two-point initialiser, the `m.images.push_back(...)` calls, the `TParsedImage image{...}` initialiser, the "header counts ... records" message, and the `where` string in the WMF loop. These do not match how the rest of the project is laid out, probably as defined by its formatter configuration, which still needs a check.

I want to bring the file in line mechanically rather than tidy it by hand. Running the project's formatter over it gives the same result anyone else would get, so later edits stay free of unrelated whitespace churn. Hand-picking a style or partly rewrapping lines would just create a new inconsistency. For the same reason I am not refactoring anything along the way: no renamed variables, no offset arithmetic pulled into helpers, no merged cases. The change should be reviewable as pure whitespace and brace placement.

The main risk with a reformat is a change in meaning, so I look at the places where it could slip in. For the `if`/`else` pairs in the text-record handling, moving `problem(...)` onto its own indented line keeps the `else` bound to the same `if`, because there are no braces to move and the statement boundaries stay the same. The `TParsedImage` aggregate initialiser ends up with one member per line. The order of the rectangle, `w`, `h`, `true`, the constant alpha byte and the trailing `0` has to stay exactly as it is, since aggregate initialisation is positional. Broken string concatenations keep their operands and order, so the diagnostic texts do not change.

The test file that uses this parser gets the same treatment, so the two stay consistent. Its one-line helpers `Ext` and `PointSize12Pixels` get full bodies, long `EXPECT_TRUE` streams and loops wrap, and the includes are regrouped. The gtest and qcustomplot headers move ahead of the Qt headers, and the standard headers now follow the Qt block directly. Reordering headers could in principle change what compiles, but these headers do not depend on each other's order, so I expect no effect. In that file, the single `if` guarding `EXPECT_LE(m.objects, 6)` gets braces. Gtest assertion macros can expand to something that ends in an `if`/`else`, so a braceless `if` around one can draw dangling-else warnings. The braces avoid that without changing what is checked. The `if`/`else` around the two `EXPECT_TRUE` calls in the file-tool test stays braceless and is only split across lines.

Nothing outside these test files should need to change. The parser's signatures and the `TParsedMetafile`, `TParsedImage` and `TParsedText` structures keep their shape, so other callers are unaffected. It is probably worth checking whether other test sources nearby have the same drift and should be formatted together, so the tree is consistent in one pass.

For verification, I rely on the existing tests rather than adding new ones, since no behaviour is meant to change. The whole suite should build without new warnings and pass as before, for both the EMF and WMF parameterisations. Running the formatter again in check mode over the touched files should report nothing. Comparing the files with whitespace ignored is a cheap extra check that only layout has moved.